The module settings dialogs still reach into engine internals. They take a raw SynthModule, find its editor session through the module, and are installed as a global runner that takes a void* context. Editing settings should go through the document, so that every edit marks the document and notifies observers in one place. The screenshot test and the other dialog tests must build dialogs the same way.

Today RunModuleSettingsDialog takes a SynthModule and a void* context. It pulls the form with FormOf and gets the editor from m.Session(). When there is no editor, it falls back to the bare ApplySettings, which means a module outside a session is edited without the document ever knowing. I want the document to be the single door. The dialog gets its form, values and path from zun::Document and applies changes through document.ApplySettings. It then calls LookChanged whether the user confirms or cancels. SettingsDialog therefore also needs the document pointer next to the module. The hook for tests becomes a std::function runner set with SetModuleDialogRunner, with EditModuleSettings as the entry point, in place of InstallSettingsDialogs.

The screenshot test has to construct SettingsDialog the new way: the public form from the test fixture, then the settings values, the fixture's document, the module and the path. The osc-problem case keeps passing an empty path. Other dialog tests drop their SetUp install, reset the runner in teardown, and edit through the fixture's Edit helper. Screenshots should still come out one per module kind.